Several test programs each carry their own copy of the same setup. Each one builds a temporary home for the trash, sets HOME, XDG_DATA_HOME, XDG_STATE_HOME and the Tokyo time zone, and tries to enter a private mount namespace. Each also has its own copies of helpers that check whether a path exists, give the trash folder, and switch the time zone for a while. The copies have already begun to drift: one creates the data folder and then joins the path by hand, the other uses the folder's return value. Any fix to this setup has to be made in every file. The tests should share one version of it and behave exactly as they do today.

The deletion test file registers a global gtest environment, TrashEnvironment, in a file-scope initializer. Its SetUp first calls EnterPrivateMountNamespace and stores the refusal text in g_mountRefusal, which holds "not tried" until then. It then makes a TempDir for home with a "data" folder, points HOME, XDG_DATA_HOME and XDG_STATE_HOME into it, sets TZ to Asia/Tokyo and calls tzset. The file also defines TrashDir, Exists and a TimeZone guard whose destructor always puts TZ back to Asia/Tokyo. The record test file has a RecordEnvironment with the same steps and the same three helpers. The comments say why the order matters: GLib reads HOME and XDG_DATA_HOME once per process, the home trash is used only when a file is on HOME's file system, and the namespace must be entered before any thread starts.

I will move all of this into shared support. That means a UseTemporaryHome function in a temporary_home header, and Exists, TrashDir and TimeZone in the testing namespace. SetEnv probably goes with them into scoped_env. Each file then has one line, const std::string& g_mountRefusal = testing::UseTemporaryHome(), and using-declarations replace the local copies. I could have kept a shared Environment class that each file registers itself. But that still leaves a registration line per file, and the point is to set up the home once for the whole program. A function that returns a reference to the refusal string also lets the existing tests keep reading g_mountRefusal by the same name.

The timing changes, and this is the main edge case. The old environment ran its SetUp after InitGoogleTest, before the first test. A dynamic initializer at namespace scope runs before main, so no threads exist yet and the namespace entry still happens early enough. GLib still reads the variables after they are set. I need to confirm that UseTemporaryHome does its work once, even if two translation units in one binary call it, and that the home is removed at exit the way TearDown used to remove it. It must still set TZ to Asia/Tokyo, because kStart's comment and the TimeZone destructor both assume that zone. XDG_STATE_HOME must still exist, since FallbackLog reads it, and the data folder must exist before the trash is used.

The window tests are being consolidated in the same way, through WindowUnderTest and RunWindowTests. The old FieldWindow::SelectPaths cleared the selection first, but the shared version probably does not, so that call site needs an explicit clearSelection. I should check the other files for leftover includes such as sys/stat.h or memory that only the removed code used, and leave them alone unless the build warns.

The test is the existing suites passing unchanged. In particular, files must land in the home trash under XDG_DATA_HOME, the tests that read g_mountRefusal must still skip or mount correctly, the London clock-change test must still get Tokyo back after its TimeZone guard ends, and the fallback log path must resolve. Running the deletion and record programs alone and under the full suite would show whether the moved initialization order holds.